The setup dialog tests each open the dialog again just to check one more thing. One test checks the layout geometry, captions, numbers and the screenshot. A separate test opens the same modeless dialog again only to check initial focus and tab order. This is wasted repetition. Check focus on the call field and the Tab walk in the same pass that checks the layout, so one showing of the dialog covers everything, and drop the unused include.

Right now everyCaptionAndNumberShowsWhole opens the setup dialog modelessly. It checks the window title, the pixel positions taken from twips / 15, that every caption and number is shown whole (including TxtHiHum reading "100"), and takes the frmWxSetup.png screenshot. Then tabOrderRunsFromTheCallToTheLinks calls ShowSetupDialog again, only to assert that the focus widget is txtCall and then walk nextInFocusChain into a list of names. Both tests open the same dialog in the same mode and inspect the same widgets. I'll fold the focus check and the chain walk onto the end of the first test, rename it layoutTextsAndTabOrder, and update its comment to cover focus and Tab.

One ordering matter: the focus assertion now runs after the screenshot. Taking the screenshot should not move focus, but I'll keep the comparison against txtCall as the first check after it, so a focus change would fail loudly. The loop bounds (200 steps, 24 names) and the expected order stay as they are. QPointer seems to have no remaining use in this file, so the include can go, though I should check the rest of the file to confirm. The monitor binding test's comments get shortened in the same tidy-up.